The exchange with the server script has three problems. Its log lines print the full request, and at debug level the raw answer header, so the session text ends up in the logs. A query too long to send is reported as an invalid name, although the name itself is fine, so callers cannot tell the two cases apart. When the server answers 429, its Retry-After is ignored, so a repeat may come back too soon. The session text should stay out of the logs. Too-long queries should get their own error. A 429's Retry-After, within a sane bound, should reach the caller.

Today Session::exchange builds the request from kScriptName and the query, and adds "&session=" plus session_text() when options.with_session is set. It then uses that same string in every log line: the too-long refusal, the failed perform, the debug dump of the answer header, the non-200 status and the protocol mismatch. The debug dump also prints response.header raw. A too-long request or object returns kInvalidName. On a status other than 200, the code logs the status and returns kHttpStatus carrying the number, or kFailed for status 0, and leaves the answer empty.

For the logs, I compute one cleaned copy of the request right after it is built, through without_secrets, and use it in every message. The debug header dump goes through the same function. Doing it once keeps the repeat loop from cleaning the string on every attempt. It also means no later log line can pick up the raw request by mistake. I still need to check that without_secrets really strips the session= value from a query and from header lines. It probably needs to handle both forms.

For the long query, I return kNameTooLong instead of kInvalidName. The header of the remote commands will say that an unnameable path gives kInvalidName and a too-long one gives kNameTooLong, both without sending anything. path_value should pass along whatever reason path_query_value gives. That status kind, and anything that maps kInvalidName to a user message, needs a look so the new kind gets a sensible text.

For 429, I fill answer->retry_after_seconds from the header before returning kHttpStatus. Only exchange has the raw header, so reading it here is the natural place. The alternative is to return the header to Remote, which would spread header parsing around. The parser walks the header line by line and matches "retry-after:" ignoring case with ascii_lower. It reads the number with parse_int64 and clamps it to 0 through kMaxRetryAfterSeconds, which is 60, so a hostile or broken server cannot stall us for hours. A date form counts as none, since these servers do not send it. Only the first matching line counts. Two edge cases need checking: that parse_int64 accepts the space after the colon and the trailing '\r' of a CRLF header, and what it returns for text that is not a number. A negative value clamps to 0, which means no wait. The answer is reset at the start of each exchange, so an old value cannot carry over. On the Remote side, ask will treat 500, 502, 503, 504 and 429 as transient. It will sleep for the larger of the fixed pause and the Retry-After. A separate helper will wait out a final 429 before the next request.

Tests should pin down several things. A 429 with "Retry-After: 5" produces a 5000 ms sleep. A value over 60 is capped at 60 s. A mixed-case header name still matches, and a date gives no extra wait. The long-query cases in PathsAndQueriesThatCannotBeSentAreRefusedBeforeSending now expect kNameTooLong while the others keep kInvalidName. With debug logging on, no log line contains the session text.